Today the wave-number search behind WAVVEC and CNHTSP treats any root-search failure as fatal. It prints a message, waits for a key, and stops. Validating a data set needs to survive a bad period or depth instead. It should report the problem and continue with the next item. The wanted outcome is a way to get the failure code back with no console output and no stop. The computed value should stay untouched on failure and match the stopping form on success.

Right now WAVVEC builds P², runs RTMI1 over the bracket from P² to P² + kBracketWidth, and calls fatalStop with the IER message and a readline wait if the result is not kRootFound. CNHTSP computes P from the short 2π, T, H and G, calls WAVVEC, and scales VAL by 28.65·Y/H. The stop is built into the only entry point, so a checking pass has no way to learn of a failure and keep going. I'll add overloads that take an IER reference. The stopping WAVVEC becomes a thin wrapper over the search. For CNHTSP, I'll pull the frequency and scaling into helpers so both forms compute exactly the same thing. The checking form writes VAL only when IER is kRootFound. That way existing callers keep their behaviour and nothing needs a global mode flag.

Tests should cover several points. A NaN P should give kRootNotBracketed. So should a period of 1e-30, where P² overflows, and VAL must stay at its old value. The console must stay empty throughout. A sound case (T=8, H=30, G=9.8) must return kRootFound and give exactly the value of the stopping form.